The reception flow takes datagrams off the socket into the ring in two places: the flow's own receiver thread and the shared receive thread. Both copies of this logic do the same job, but they have already drifted apart. The dedicated path wakes the processing side after a receive failure without taking the frames lock first, so that wakeup can be missed. It also logs oversize drops differently. I want one implementation that both paths use, so that fixes land in both modes at once. Each path should keep its own pacing: the dedicated thread drains until the socket is empty, and the shared thread still gives the socket back after a bounded turn.

Today `receiver` and `drain_socket` each have their own loop. Each loop reads `written_` and `processed_` to count free slots, calls `drain_one_dropped` when the ring is full, builds up to `k_receive_batch` iovecs over the free slots, and calls `recv_batch` with `MSG_TRUNC`. It then marks datagrams longer than `payload_size_` as empty slots, counting them in `dropped_oversize_`, and publishes through a release store to `written_`. The two loops differ only in how they stop. The receiver loops while `should_stop_` is false and ends on `RTP_NO_DATA`. `drain_socket` caps itself at `k_batches_per_turn` batches, also ends when a batch comes back short, and checks the stop flag inside the loop only when a drop fails.

The drift is what worries me. On a receive error the shared path sets `should_stop_`, briefly takes `frames_lock_`, and then calls `notify_all` on `frames_cv_`. The dedicated receiver skips the lock. That leaves a window where the processor has checked the flag but is not yet waiting, and the notify is lost. The oversize warning also goes through `LOG_WARN_LIMITED` in one path and `LOG_WARN_LIMITED_AS` with a "receiver" tag in the other. Fixing the lock by hand in the receiver copy would close this one gap but keep two copies that will drift again.

So I'll pull the loop into one member that takes the socket, a batch limit, and an out-parameter that reports whether anything was published. A negative limit means no cap. The short-batch early exit applies only when a limit is set, because that is exactly the shared thread's "give the thread back" behaviour; the dedicated thread should keep reading until `RTP_NO_DATA`, as it does now. The loop checks `should_stop_` every turn, which is new for the shared path and harmless there. It also keeps the `slots > 0` guard from `drain_socket`, which the receiver gains. The function returns false after a receive failure, and also when the ring is full, `drain_one_dropped` fails and the flow is stopping. This keeps `drain_socket`'s current `ok` semantics.

Both callers then become thin. `receiver` keeps its wait-for-readable loop and its wake-the-processor-only-if-waiting logic, and calls the helper with no limit. It can ignore the return value because a failure already sets `should_stop_`, which ends its outer loop. `drain_socket` keeps its constant of 16 batches per turn, passes it in, and leaves its handling of small backlogs and hand-off untouched. The header needs the new private declaration next to `drain_one_dropped`. Because both paths now use the same shared member buffers `msgs_` and `iov_`, nothing changes about ownership there. They were already used by both paths.

Edge cases I'm checking: with a full ring and a failed drop while the flow is not stopping, the helper returns true. This matches the old `ok = !should_stop_` behaviour, and the receiver just goes back to waiting, as before. With a cap of zero the loop would not run at all, but no caller passes that. The return value of `recv_batch` other than success or no-data still logs through `LOG_ERROR` with the code.

A test should pin down several things. A receive failure on the dedicated thread must wake a processor blocked on `frames_cv_` every time. Oversize datagrams should be counted in `dropped_oversize_` and published as zero-length slots in both modes. A full ring should count drops rather than stall. The shared path should return after at most 16 batches even with datagrams still queued, while the dedicated path drains the whole backlog in one wake-up.